varnoth picks its SSE2 clamp in first_line from the compiler's own SSE2 macro, so on x86 the portable clamp is never compiled or tested, even in a build that asks the sample reader for its scalar code. The clamp should follow the same SSE2 switch as the reader, so a scalar build exercises both portable paths together.

first_line clamps 1000·x with max, then min, in a fixed operand order, so that a NaN passes through max and min then gives 1000. Under __SSE2__ it uses _mm_max_sd and _mm_min_sd, which behave like the portable lines, NaN and signed zeros included, but without branches. The choice depends only on whether the compiler defines __SSE2__, and it practically always does on x86-64. So the portable branch is practically dead code on x86-64. The reader already has its own switch in sample_input/config.hpp, which the comment calls the reader's switch. I include that header and test NETFIGURES_SSE2 instead. The emmintrin.h include moves after the project headers, because the condition needs the macro to be defined first. I use #if rather than #ifdef, since the macro is probably defined as 0 or 1 rather than left undefined. I also reword the comment to point at the portable lines below, so it does not repeat their code.

A test built with the switch off should pin down that first_line gives the same line indices as the SSE2 build. The cases are NaN (1000), -0.0 and other negatives (0), values at and above 1 (1000), and ordinary values in between. That test probably needs to be wired into the scalar configuration the reader tests already use.